In the exhibition's old-horse window, a list chooses a horse as soon as it takes the keyboard focus. Tabbing into the stored list or the race list makes its first line current and shows that horse, so Enter or Quit acts on a horse the player never picked. The two lists should choose only on a click or an arrow key. Separately, under a dark desktop theme, the title screen's mode labels end their click flash in the theme's colours instead of black on white. Both should behave the same on every desktop.

The old window today builds its two lists as plain QListWidgets and listens to currentRowChanged as well as itemClicked. That is the cause. A QListWidget makes its first row current when it gains focus, so currentRowChanged fires with row 0 and ClickStored(0) or ClickEntrant(0) goes to the form as if the player had clicked. Listening to itemClicked as well is how a click on the line already chosen shows its horse again, and that behaviour has to survive. The market window already works around the focus problem by listening to itemSelectionChanged instead and keeping a showing_ flag, so the fix exists in one place but not the other.

Rather than copy the market window's workaround into the old window, I want one small list type that both windows use. It takes an object name, a parent and a callback for the chosen line, and it has a Show(lines, selected) method that redraws without echoing a choice back. Then OldWindow::Refresh calls Show on both lists with the view's lines and selections, including a stored selection it did not pass on before. MarketWindow::ShowLines shrinks to a single call, and its showing_ flag and the shared list_lines helper drop out of both windows. The new list has to report an arrow key from no line as picking the first line, and a click on the current line as a fresh pick.

The title screen has a related theme problem. ModeLabel::SetInverted only knows two states: inverted white on black, or the desktop's Base and Text. A flash that ends in the plain state therefore ends in whatever the theme is, dark blue under a dark theme. I'll replace the flag with three named colourings: the desktop's colours, white on black, and black on white. The flash can then name its final colours outright. The title view hands over a colouring per label instead of a bool, and TitleWindow::Refresh passes it through. The early return in the setter also gets simpler, because it now compares the stored colouring alone.

A test in the exhibition windows file should pin this down. I set the application palette to a dark one, with Base dark blue and Text yellow, and restore it afterwards with a scope guard so later tests are unaffected. The title's first mode label should start dark blue. Once a click on it is handled, its Window colour should be white and its WindowText black.

For the old window, I write three stored horses into the old-horse file. I make the window active and give the stored list tab focus. The horse label should still read 馬名, and nothing should be selected. Clicking Enter and then pressing Return should add no entrant, leaving the count at 0. One Down key should then set StoredSel to 1 and show ハヤテ. A click on the third line followed by Return should enter サクラ.

Focusing the entrant list and clicking Quit must then remove nothing, since nothing there is chosen yet. Down on that list picks it. Clicking the first stored line shows ハヤテ, and clicking the entrant line that is already chosen must show サクラ again. A final Quit then empties the entrants and clears the label. A Return or button press with no choice should be the main edge case, along with the first arrow key from an empty selection.